The settings screen source has many lines that run well past the width the rest of the project is meant to keep. Long dialog calls, the constructor's initializer list, the nested ternaries that pick a content kind and the tile order list all overflow, so the file is hard to read in side-by-side views and review tools. I want it brought within the project's line width, in a layout a formatter would reproduce. The home screen, the settings tests and the widget gallery have the same problem and should be fixed the same way. Nothing the screen does may change.

The settings screen works. The problem is only its layout. Several statements are written as single long lines. These include the lock dialog's `showAlertDialog` call in `openDialog`, the `TextStyle` built in `buildTiles`, the `saveCoreData` call in `finishClearCache`, the `SettingScreen(Services, QWidget*)` initializer list, and the two kind-pickers `hiddenKind` and `clearedKind`, which each nest two ternaries on one line. Other lines were wrapped by hand, with continuation arguments lined up under the opening parenthesis. They still run past the width and do not break at consistent points.

Rather than fix each line by eye, I want the file to match what the formatter produces. Then the next run will not reshuffle it, and reviewers can trust that a whitespace-only result really is whitespace-only. This sets the shapes. Call arguments are packed up to the limit and continue aligned under the open parenthesis. When even the callee's first argument cannot fit, as with the `LockCategoryListWidget` dialog call, the break goes right after the parenthesis with a plain indent. The initializer list gets one member per line because it no longer fits on one. The chained ternaries in `hiddenKind`, `clearedKind` and the title choice in the clear dialogs are laid out one condition per line with the results aligned. That makes the tile-to-kind mapping easy to read.

The tile order in `verticalOrder` becomes a column-aligned initializer over two rows. I need to make sure the sequence itself is untouched: 0, 3, 6, 9, 12, 15, then 1, 4, 7, 10, 13, 16, then 2, 5, 8, 11, 14. Grid navigation depends on it, and a dropped or swapped entry would be easy to miss in a reflow. The same goes for the ternaries. Tile 9 still maps to channel and 10 to movie, with series otherwise, and 12 and 13 play the same roles for clearing. The `stateChanged` lambda in `clearCache` only gains indentation and a split condition. It must still return early unless the status is CLEARED or FAILED, disconnect `m_clearWatch`, and call `finishClearCache` only on CLEARED. Comments stay as they are.

This should not stay confined to one file, or the tree ends up in two styles. The home screen has the same long lines: the `kTileInfo` table, `expiryText`, the constructor and the tile-building calls. The settings test fixture has its key-walk table and long `waitUntil` and `EXPECT_TRUE` lines. The gallery helper has its fake category loop and caption calls. All of them get the same treatment. Other sources probably need a pass as well, which I still need to check.

I am not changing names, argument values, dialog sizes or the order of any statement. The 550 by 550 lock dialog keeps its size, as do the other dialogs. `AlertOptions` flags such as `ownKeys` and `contentPadding` keep their values. Any edit beyond whitespace and line breaks would defeat the point.

For verification, the existing settings tests need no changes in meaning. Their grid-key walk table is only re-flowed, so `GridKeysWalkTheColumnsAndRowsWithoutWrap` should still pass and pins the order. The visibility and label-fit tests should also still pass across sizes and languages. Beyond that, running the formatter in check mode over these files should report nothing, which confirms the layout matches. A whitespace-insensitive comparison of old and new sources should show no token differences.